Two Demo classes each compute the network size with the same inline loop over the station registry: 100 per present base plus one per present terminal. The duplicates can drift apart. Both should use one shared definition of the discovered size, with unchanged results.

Today Demo::NetworkSize, in this file and in a second demo, calls engine_.Read with a lambda. The lambda walks bases 1 through kMaxBase and skips any base the StationRegistry reports absent. It adds 100 for each present base and one for each present terminal, 1 through kMaxTerminal. The two bodies are identical. I want the logic in one place next to the base-list front code, since "how many stations are discovered" is a front-end notion. So both demos will include app/front/BaseList.h and call a single function that takes the engine. The helper needs to keep reading through engine_.Read so the registry is still accessed under the engine's view, not reached into directly.

The weighting has to stay exactly the same: base-only networks count 100 each, terminals under an absent base are ignored, and the loop bounds stay inclusive. Other callers may compute the same thing, and that still needs a look. A test should build a registry with a few bases and terminals, including a terminal under a missing base, and check the helper against the old formula. That includes the empty case, which gives 0.